The source files carry no license notice, so anyone reading or reusing a file alone cannot tell its terms. Each file should state that it is GPL-3.0-or-later in a machine-readable header. The code should also follow the project's formatting rules consistently, including the line-length limit.

Today this progress header opens with its descriptive comment and has no license line. The ProgressIdle declaration also runs past the column limit that the rest of the tree seems to wrap at. The fix is to put the one-line SPDX identifier, GPL-3.0-or-later, at the very top of every source file, above the existing description. An SPDX tag is short and tooling can read it, which is why I prefer it to a full license block. While touching each file I also run the formatter, so the long declaration wraps with its continuation parameters lined up under the first one.

The formatter sweep changes only layout. It wraps lines, splits one-line function bodies, and realigns trailing comments. Nothing compiles any differently. The same header and reflow apply across the other headers and sources, including the test helpers. A good check is one that confirms every file begins with the identifier and that a formatter run in check mode reports no differences. The existing tests should also pass unchanged.